In an estate's PDF, the summary table of buildings runs over several pages, and a building's row can be cut in two at a page break. Each building's row should stay whole on one page, unless the row alone is taller than a page. The heading row should repeat on every page. Half a row on each of two pages is hard to read and looks broken in a printed report.

At present the summary is one HTML document: a title, the project fields, and then a single bordered table whose heading row sits in a thead. The pages lay it out and let Qt break it wherever the page ends, so a row can be split. I plan to cut the summary into parts of one page each, so that every row stays whole. To do that I need each row's height exactly as the pages lay it out, not a guess from the HTML. So NumberedPages gets lastTableRows. It lays the content out in a scratch QTextDocument, takes the last QTextTable among the root frame's child frames, and records the table's top. For each row it takes the lowest block top and the highest block bottom across the row's cells, then adds twice the cell padding and the border. pageHeight exposes the height of the body.

If there is no table, it returns no rows. A row taller than a page has to get a part of its own. Every part must lay out alike, which is why the summary renderer now fixes the column widths and takes an opening flag. A test should check that the summed heights in each part fit within pageHeight when measured from top.